Finding the wall stress at which the slit or pipe passes a given flow goes through a general inversion of the flow integrals for every liquid model. For the Newtonian and power-law liquids that inversion has a closed form. It is wanted as a cheap, exact shortcut alongside the existing moments.

PowerLaw already gives the two moments in closed form. PipeMoment is τ³·γ̇(τ)·n/(3n+1), and the slot moment is built the same way with n/(2n+1). γ̇(τ) for a power law is (τ/K)^(1/n), so M1/τ² = γ̇(τ)·n/(2n+1) can be solved for τ directly. At a given rate the stress is K·(rate·(2n+1)/n)^n, and for the pipe it is K·(rate·(3n+1)/n)^n. Newtonian gives 3μ·rate and 4μ·rate, and it is small enough to write inline in the header next to its moments. PowerLaw's version calls std::pow, so it goes in the source file next to PipeMoment. I add a short comment there stating the relation that is being inverted.

Arguments are non-negative, and Liquid handles the sign and the temperature shift, so rate 0 gives τ = 0 cleanly. The window liquid's piecewise curve gets no shortcut here. Liquid still has to pick these methods up where a model offers them, and that dispatch probably needs a look. A test should check that SlotMoment(SlotStressAtRate(r))/τ² returns r, and the same for the pipe, for a couple of values of n, including n = 1, where the result must agree with Newtonian.